The configuration-line helper `matchConfigKey` is declared in the public header, but it seems to exist only to serve `ConfigLines::nextValue`. It should stop being part of the module's interface so that no outside code depends on it. The documentation for `nextValue` should then describe the matching rule directly rather than pointing at the helper. Matching behaviour must not change.

Right now `matchConfigKey` is declared in the header with its own comment. It is defined as an ordinary external function after `ConfigLines::nextValue`, which calls it. The function skips leading spaces, compares the key case-insensitively through `lowerAscii`, rejects a line shorter than the key, and on a match sets `value` past an optional "=" using `skipSeparator`. Since the check is a prefix check, a longer word that begins with the key also matches. The `nextValue` comment only says "the next line that matchConfigKey matches", so once the helper is hidden, that comment would refer to something readers can no longer see.

I'll move the definition into the existing anonymous namespace, next to `skipSpaces` and `skipSeparator`. An internal function with no declaration has to appear before its caller, so it goes above `ConfigLines::next`. That is cleaner than keeping it below and adding a forward declaration. I'll remove the header declaration and rewrite the `nextValue` comment to state the rule itself: any letter case, after spaces, and longer words count. Before doing this I have to search the project for other callers of `matchConfigKey`, because any outside use would stop linking. Tests should go through `nextValue` and check these cases:
- a mixed-case key is found,
- leading spaces are ignored,
- a key followed by "=" gives its value,
- a longer word beginning with the key still matches,
- a line shorter than the key is skipped.